Two comments near the top of the ephemeris search constants are misleading. The note on kAimMargin reads as if the margin alone were how far a step overshoots beyond 5% of the way. The note on kTopSpeed suggests Rahu and Ketu's speed comes from TopSpeed. Reword both so each says exactly what the value is, without changing any behaviour.

Only comments change here. The note on kAimMargin says it is how far past the aimed-for crossing a walking step lands "beyond 5% of the way". That can be read as the margin alone being the overshoot. The intended meaning is that a step lands past the crossing by 5% of the distance plus this margin, in days, so I state the sum outright.

The kTopSpeed comment says the figures are the library's geocentric extremes over 1900–2100, "the true node's for Rahu and Ketu, TopSpeed". That reads as if TopSpeed were the source of the node figure. What I mean is that the table's node entries are the true node's extreme, while TopSpeed probably handles the mean node with its own figure. That second part is my reading and is worth checking in TopSpeed before I commit to the wording.

I leave the numbers, the lagna note and the closing sentence about steps alone and only rewrap. Nothing runs differently, so no test is needed; the existing search tests should pass unchanged.